The UI stall benchmark opens by building the whole demo application by hand. It makes a throwaway home folder, adds a host that answers every question with Yes, marks first run done, sets language 3, starts the virtual radio and shows the main window. The memory-view stall benchmark copies the same block almost line for line. The two have to be kept in step by hand. The benchmarks should share one way of bringing up the demo app, and each should keep only its own measuring code.

Right now the top of main in this benchmark does everything itself. It creates a QTemporaryDir and points TARVOS_HOME at it. It defines a local SilentHost, a QtDesktopHost subclass whose askYesNo always returns true and whose tell prints the message to stderr. It builds an AppContext, installs the shipped data, writes FirRun 0 and Language 3, and routes the log to a RecordingSink. It then starts the demo radio, returning 2 with a message if that fails, and shows MainWindow after MDIForm_Load. bench_memview_stall has the same sequence, with only its program name in the error message.

I'll move that sequence into a shared bench helper, bench/common/demo_app.h, that both benchmarks include. The helper is a DemoApp object with a start method that takes the program name. The name is still needed for the failure message, so each benchmark's output stays identifiable. Here, main keeps the exit code 2 on failure and pulls out references to the app and window, so the timing loop below needs no edits. The temp dir, host, services and window now live inside DemoApp, which lasts for the rest of main, so they should still outlive the loop. I should check that DemoApp owns all of them and that the order of construction and teardown stays the same.

The UI test fixture has the same kind of repetition: tests write FirRun and Language, and some also set COM and load DefRadioSet.def. I'll add settled() and defaultsRadio() to UiFixture and switch those tests over. To check the result, both benchmarks should still start offscreen, report a radio failure with exit code 2, and produce gap measurements as before.